The page buttons on the graph form draw their rim in a colour that is hard-coded in the painting code, apart from the other page-button colours. The rim should come from the same shared palette as the face and glyph colours. A test should check that the rim is drawn in that colour whether the button is raised or pressed.

GraphPageButtonPicture sets its pen to an inline QColor(128, 142, 168) for the rounded-rect outline. The face colours, raised and pressed, and the glyph colour already come from shared constants. The rim colour is the only one defined in the painting code, so nothing guards it. I am adding a rim constant beside the face and glyph constants, set to (118, 144, 176), and the painter will use it. This also changes the rendered rim shade. I am not passing the colour through the pressed branch, because the rim should look the same in both states. Only the face brush and the inner edge change with state.

In buttonPressedLook I will sample the middle of the straight top edge, at (30, 0). I avoid the corners because there the 4.0 radius and antialiasing would blend the colour. The pen is 1.0 wide at a half-pixel offset, so that row should come out exactly as the rim colour. The test should check it both before and after the mouse press.